The graph window of the stats program (frmGraphe) exposes each of its controls through a public accessor: the chart, the four view options, the raw-data, print and "other period" buttons, and their icons. These accessors exist only so the tests can reach the controls, and they tie the window's public interface to its layout. The window also keeps a reference to the program state so it can draw itself. I want the window to expose only what the program needs, and the tests to find controls the way the design names them. The tests must keep checking the same behaviour.

Today frmGraphe has a getter for nearly every widget it owns: picGr, optTout, optTot, optMax, optMoy, cmdRawData, cmdPrint, cmdAutre, picRawData, picPrint and picAutre. The window tests use them to click options, read the chart surface and press buttons. The constructor takes a `const StatsState&` and stores it as `state_`, so `drawChartView(view)` and `drawChart()` read their inputs from the state held inside the window. In the header I am reshaping, the constructor becomes `explicit frmGraphe(PeriodKind kind)`. The drawing methods take a `const ChartInputs&`, and a `viewChosen(ChartView)` signal reports an option chosen by mouse, keyboard or accessibility. The signal does not fire when the chosen option is the one already shown. With that, the window no longer needs the state, and the include of statsstate.h can go.

Once the accessors are gone, the tests need another way to reach the controls. The controls already carry object names that match the design's control names, and the existing `text(window, "lblDateMin")` and `button(window, "cmdJour")` helpers already look widgets up that way. So I add a small templated helper, `child<T>(window, name)`, in the test file's anonymous namespace. It calls `findChild<T*>` with the Latin-1 name. If nothing is found, it records `ADD_FAILURE()` naming the missing control and the window's object name, then returns the pointer. A missing or renamed control then shows up as a clear test failure instead of a silent null. The caller still dereferences the result, though, so the test would probably crash right after the failure. The message comes first, which is what helps.

I thought about keeping a narrow test-only accessor or making the tests a friend class. Both keep the window's layout in its interface, which is what I want to remove. Looking controls up by object name matches how the tests already treat labels and buttons, and it mirrors the design names.

Some lookups must keep the right type. The chart is a `ChartBox`, the icons are `tavo::ClickablePicture`, the picker's scrollbar is a `QScrollBar`, and its period label is a `QLabel`. The picker tests (`dayPicker()->scrSelect()`, `lblPeriod()`, `cmdOK()`, `cmdClose()`) and the raw-data list (`raw->lstData()`) are switched to the same lookup. That suggests those windows lose their accessors too, which I still need to check in their headers. The chart object is named `picGr`, so `findChild<ChartBox*>("picGr")` must find the chart itself and nothing nested inside it with the same name.

Other code has to follow. Every `frmGraphe` construction site needs the new constructor. The program must now answer `viewChosen` by building `ChartInputs` and calling `drawChartView`, and call `drawChart(inputs)` where it used to call `drawChart()`. The same `child` helper goes into the stats dark-theme test, the log viewer's window test and its dark-theme test. There, public members such as `flLog`, `cmdSelect`, `frameSkins`, `lblScale` and `picGr` (a `GraphPicture`) are read the same way, so those forms probably stop exposing them as well.

The tests should keep their assertions word for word. Each view redraws to a different image, and "all" comes back identical. The grabbed pixel matches palette slot 6. Keyboard and accessibility choices each add exactly one to `redrawCount`. The icons match `iconPicture` at `kButtonPictureSide`. Printing works from both the button and the icon, and the French tooltip on `cmdAutre` is unchanged. Because each lookup fails loudly when a name is wrong, the tests also check that the object names match the design.